The single-instance socket setup keeps its own private-folder check: lstat, refuse a symlink or a non-folder, refuse another owner, refuse any group or other permission bits. Other parts of the player, such as the user's settings folder, now need the same kind of check. Each place should not judge folder privacy in its own way. The socket folder must still be refused on exactly the same grounds, with the same messages.

In this file, defaultSocketPath creates its folder with mode 0700 and then calls a file-local checkPrivateFolder. That function lstats the path and returns a message when the path cannot be used (with errno text), is a symbolic link, is not a folder, is owned by someone other than geteuid(), or has any of the 077 bits set. On success it returns an empty string. The settings code elsewhere now calls a shared privateFolderProblem with a FolderPrivacy::OthersMayReadOnly level. So the natural step is to drop the local copy and call privateFolderProblem(folder, FolderPrivacy::OwnerOnly) from platform/private_folder.h. Keeping two copies would let the checks drift apart.

The shared function has to keep every current refusal for OwnerOnly, including the mode text printed in octal, since the caller passes the message straight through to problem. I still need to confirm that it takes the QByteArray folder as given, and that it also uses lstat, so that a symlink is not followed. Once the local function is gone, some includes in this file, such as the errno or stat headers, may become unused and should be checked. Tests should cover the OwnerOnly level: a link, a regular file, group- or other-accessible modes, and a missing path. Each should give a non-empty problem, and a correct 0700 folder should give an empty one.